Each exported entry point (New, Match, Describe, FileRead, the date conversions and others) declares its own extern "C" wrapper around zrt::guarded in its source file. The export list is scattered and repeated. The wanted outcome is one place that defines every exported symbol and its error handling, while each source file supplies only the logic behind an export.

Today this file keeps newObject in an anonymous namespace. It parses the name and kind, builds the item, and returns a Code. At the bottom, outside zrt, an extern "C" ZRT_PUBLIC New wraps it in zrt::guarded. Every exporting file repeats that same boilerplate, so the calling convention, the visibility macro and the guarded call are copied many times. I want the bodies declared together in frame/export_bodies.h, inside a body namespace nested in zrt, and the real exports generated from that declaration in one place. That place probably still needs to be written or checked. I'd rather do this than keep a shared macro per file, because a single table makes the full export set auditable.

For this file, I close the anonymous namespace before the body and define body::New(const APLArray*) as the same logic. ReadArraySettings is left untouched. Returning a Code where a Result is expected still converts the way it did under guarded. A test should confirm that New is still exported under the same symbol name and still returns the same error codes for a bad name or bad kind.